Batch thumbnail runs now process several videos at once, and each run has to budget its memory by the size of the videos it decodes. Today a batch item keeps only the duration from the media details and drops the frame dimensions. Each batch item needs to carry its video's frame size, so the run can weigh memory use per video.

Right now TBatchItem::CreateFromFile calls GetMediaDetails, keeps only its Duration, and discards the rest. With several sessions driving videos at once under a memory budget, the run needs each video's frame size to judge what it will cost. Reading the details again later would mean a second probe per file. So I keep the EnumVid that the call returns and copy Width and Height into a new videoSize field on the item, next to Duration.

The height can come back negative, probably because some details report a bottom-up orientation, so I store its absolute value with std::abs and include <cstdlib> for it. When the details don't know the dimensions, the size stays empty, and whatever budgets the run has to treat an empty size as unknown rather than as zero cost. The early return for a duration that is not positive stays as it is. A test should check that a negative height becomes positive in videoSize, and that a missing file still yields nullptr.